When the database is Big5, the explanation and sort keys mangle some Chinese characters. Big5 characters are two bytes, and for some, such as 弓 (A4 7D), the second byte is the same as "{" or "}". Today that byte is dropped as if it were a brace. The shown text then holds a broken character, its stroke count or reading is wrong, and the entry sorts in the wrong place. Big5 characters should be kept whole in the explained text and in the sort key, just as the entry reader keeps them whole. Other encodings should behave as before.

`plain_value` builds a field's plain text by walking the bytes of each value piece's inner text and keeping every byte that is not '{' or '}'. That is right for a single-byte or UTF-8 view, where a brace byte is always a brace. In Big5, though, a character is a lead byte followed by a second byte, and that second byte can be 0x7B or 0x7D. 弓 is A4 7D, so today its "}" is thrown away. A lone A4 is left behind, and it then runs into whatever byte follows. Both `explain_database`, through `explained.text`, and `sort_key` use this text, so the display and the ordering are both wrong.

The fix is to scan Big5 text one character at a time. When Big5 is on and the byte is a lead byte, I copy it and the next byte as a unit and skip past both. Only bytes outside such a pair are tested for braces. Consuming pairs matters for more than braces: a second byte can itself fall in the lead range, as in A4 A4. So the test "is the previous byte a lead byte" would misread runs of characters. Only moving forward pair by pair keeps the position in step. The rule should match how the entry reader splits characters, as the new comment says. I take a lead byte as 0xA1 to 0xFE, and also 0xA0 when it comes straight after a character. That mirrors the reader's rule as I understand it, and I should check the reader to make sure the two agree exactly. A lead byte that is the last byte of a piece has no partner. It falls through to the ordinary path and is kept, because it is not a brace. The state resets at each piece, since pieces are separate delimited values.

I could have threaded the encoder, or decoded to Unicode before stripping. But all this function needs is one fact: is the text Big5. The options already carry `options.big5`, so a plain bool is the smallest change. With the flag false, the loop does exactly what it does now.

`sort_key` has to take the flag too. Its call in `explain_database` passes `options.big5`, and so does the `explained.text` call. Inside `sort_key` there are several calls to `plain_value`, covering presort, sortkey, names, year and title. A small local lambda that closes over the entry and the flag keeps those calls short and makes sure none of them forgets to pass it.

A test should build a Big5 setup with the Big5 encoder and its character uses. It should hold one entry whose author is 弓, plus others such as 丁 and 王小明, and order them by strokes. The formatted explanation must show 弓 whole, with its 3 strokes. It must also place it between 丁 (2) and 王 (4). That shows the "}" byte neither cut the value short nor was dropped, and that the sort key used the full character.